The FTP import logs on with the settings file's host, user and password, then lists the remote folder from line 9. A password or folder typed in the workstation's Windows code page, for example with "é" or "€", reaches the server as different bytes, so the logon or the folder change fails. A stray carriage return inside a line can also shift the later settings, so the wrong folder is used. The server should get the exact bytes written in the file. Only a real line end should count. Users should still see the values as readable text.

Today LogonFromFile hands the file to ReadWindowsTextLines, which yields decoded wxStrings. For each line until the first empty one, it takes the part after the first '=' (or the whole line when there is none), trims both ends and stores it in m_lines. Logon then gets m_lines[0..2] as wxStrings. The session turns them back into bytes with utf8_string(). FindRemoteFile takes a wxString folder, and SetRemotePath does the same utf8_string() conversion. So a password stored as Windows-1252 bytes is decoded to text and then re-encoded as UTF-8. The server compares bytes, so it sees the wrong password. The same happens to a folder name given to CWD.

The second problem is line splitting. Judging by the symptom, the Windows text reader also ends a line at a lone CR. A CR inside line 3 then makes an extra entry, and everything after it moves down one position. Because settings are read purely by position (host 0, user 1, password 2, folders 9 and 10), that silently picks the wrong folder.

I want to read the file as raw bytes and drop a leading UTF-8 byte order mark. Only LF ends a line. A CR directly before an LF is dropped, and a lone CR stays inside its line. For each value I keep two forms. One is the trimmed bytes, kept in a new m_rawLines. The other is a decoded wxString for m_lines, made with DecodeWindowsText, so GetLine and anything that displays values keeps working. A GetRawLine accessor mirrors GetLine. Logon goes through a byte-level LogonBytes, and FindRemoteFile takes a std::string that goes to a byte-level SetRemotePathBytes. I could instead keep decoding and try to re-encode to the file's code page before sending. That guesses the encoding twice and can still change bytes that do not round-trip. Passing the file's own bytes is the only way to be sure the server gets what the user typed. The session's wxString Logon and SetRemotePath can become thin wrappers over the byte versions, so other callers do not change.

Edge cases need care. A final line with no LF keeps any trailing CR, because I only drop a CR when an LF follows it. The trim removes it anyway, since my trim covers blanks, tabs, CR, LF, VT and FF. A line that is just "\r\n" becomes empty and stops reading, as an empty line did before. A line of only spaces is not empty, so reading goes on and that value is empty. A line without '=' keeps its whole trimmed text. The session trims blanks off the host again, which does no harm. A file already written in UTF-8 should still show correctly in m_lines, presumably because DecodeWindowsText recognises UTF-8. I need to check that. The "not enough lines" exception still compares against kRequiredSettingsLines using m_lines.

Callers of FindRemoteFile that passed GetLine(9) must now pass GetRawLine(9). Otherwise they will not compile, or they would lose the raw bytes. The header comment should say that only LF ends a line and that values go to the server as the file's own bytes. The header also needs the string and vector includes.

Tests should pin down two things. First, a lone CR inside line 3 stays in its value, lines 9 and 10 are still found, and there are exactly 11 lines. Second, with the test server comparing raw bytes, a password and a folder in Windows-1252 and in UTF-8 both log on and list the expected file unchanged. GetRawLine should return the exact bytes and GetLine the readable text.